The contract edit window cannot be translated. Text the user sees on the Linked Files page is fixed English: the page heading, the group title, the file list's column headers, the View/Link/Unlink buttons and their tooltips, and the Open/Add/Delete context menu. The same holds for the other edit pages and the window's navigation and Save/Close buttons. We want all of that text to go through Qt's translation system, so that a translation file can localise the whole editor. Object names must stay unchanged, because other code and tests look widgets up by them.

Right now EditFilesPage builds every caption in its constructor with QStringLiteral. That covers the heading passed to heading(), the "Details" group box, the "File Name" and "Full Path" header labels, the three push buttons with their tooltips, and the three menu actions. QStringLiteral puts the text straight into a QString at compile time. lupdate never sees it and no translator can replace it at runtime. That is the whole cause: the strings were never marked as translatable.

My fix is to wrap each user-facing literal in tr(). EditFilesPage derives from EditPage, which is probably a QObject subclass carrying Q_OBJECT, since the sibling pages already call tr() freely. So tr() resolves under the page's own class context, and translators get the strings grouped by page. I could instead route everything through one shared helper or a central string table. But tr() at the call site is the idiom Qt tooling expects, and the other pages in the editor are being converted the same way, so I'll stay consistent with them.

The important boundary is between captions and identifiers. Every setObjectName argument stays QStringLiteral: "grpFileDetails", "lvFiles", "btnFileView", "btnFileLink", "btnFileUnlink", "mnuFiles", "menFileOpen", "menFileAdd" and "menFileDelete". The third argument to heading() is also an object name, not display text, so it stays a literal too. If any of these were translated, lookups by name would break in any non-English locale. The heading call gets reflowed because the shorter tr() form fits differently; that is formatting only.

This page has no static arrays of captions, so I don't need QT_TR_NOOP here. That is unlike the parties page's lineCaptions and the navigation tab table in TfrmEdit, which need the noop marker plus a tr() at use. Note also that "Linked Files" now appears both as this page's heading under the EditFilesPage context and as a nav caption under the TfrmEdit context. Translators will see it twice, which is acceptable.

There is one edge case to keep in mind. Translated strings can be longer than English. The navigation buttons already had to learn to size from the translated caption instead of a fixed 185. On this page the buttons and the tree header rely on layouts and setStretchLastSection, so nothing is hard-coded to the English width. I should also check whether this page re-sets any captions later, for example in an applyTheme override as the parties page does with its header. If it does, those places need tr() too, or the text would revert to English after a theme change. That still needs a look.

For tests, I want coverage that keeps object names exactly as before, so widget lookups by "btnFileView", "lvFiles" and the menu action names still succeed. With no translator installed, the visible texts should still equal the English originals, "View", "Link", "Unlink", "File Name", "Full Path" and so on. A stronger check would install a small QTranslator with a dummy translation for one string, construct the page, and confirm the button or header shows the translated text while its objectName is untouched.